Importing image coordinates or orientations from a large file can run for a long time with no way to stop it. The user should see how far it has got and be able to abort. After an abort, every image the import touched must be exactly as it was before: points, orientation, image file and folder, and residuals. An import that is never aborted must give the same result as today.

Right now ImportImageCoordinatesInto and ImportOrientationsInto run straight through. They loop over the images, or read once per group of images, and return 0 or the last failing status. Nothing reports progress and nothing can stop them partway. Because readers write into each image as they go, just stopping the loop would leave some images changed and others not. So the undo has to happen here, not in the dialog. I'll add an optional callback parameter that takes a percent and returns false to ask for an abort. It defaults to empty so existing callers don't change. A distinct status, -2, means aborted, which keeps it apart from -1 (an entry with no reader) and from reader errors.

Before the work starts, I snapshot each distinct image: a copy of its point list, its orientation, its file name and folder, and its four residual values. On abort I restore them. Images passed twice must be snapshotted only once. The copies are only worth making when a callback is given. The percent is done steps over total, guarding against a total of zero.

Tests should check several things for the 0, 50 and 100 percent abort points and for a run with no abort. The last reported percent should match the abort point. An aborted run should return the aborted status with the lists and orientations unchanged. A run that goes to the end should match the result of the same import with no callback. Images not passed in must stay untouched.